Two test helpers, Calculator and Asker, each carry their own copy of the same code that registers a window class and creates a tiny hidden window for receiving messages from the program under test. The duplication should go: tests that need such a window should get it from one shared place, so changes and fixes happen once.

Right now Calculator's constructor fills a WNDCLASSA with its static proc, the module handle and the class name "Corvina", registers it, and calls CreateWindowA with WS_OVERLAPPED at 0,0 and size 10 by 10. Asker does exactly the same, except the class name comes from its constructor argument. The two copies differ only in the class name and the window procedure. So I'll move that sequence into a shared test-support function that takes the class name and a WNDPROC and returns the HWND. I'll declare it in the support header next to hostSwetest, with a short comment, and define it in the support source. Each constructor then sets window in its member initializer.

The rest of each constructor body stays the same. Calculator still clears requests, Asker still clears received and sizes, and Calculator's destructor still calls DestroyWindow. The existing behaviour carries over unchanged: the RegisterClassA result is not checked, so registering the same class name twice still probably just fails quietly and creation still goes ahead. Member declaration order does not matter now that window is set in the initializer list, since it is the only member set there. The existing message-driven tests should pass unchanged. I'm not adding new tests.